When the disk goes bad exactly at a commit's sync, the sync fails and so do every later write and sync. The commit can then be neither confirmed nor taken back. If this happens while a sale is recorded on a fiscal coupon, the cashier may be told the sale was not recorded and cancel the coupon, even though the sale stands in the tables.

Such a sale must never be reported as not recorded. The operator should be told the outcome is unknown, and the program should end so that its next start settles the sale. A test sweep must prove this.

The existing sweep, AWriteFaultAtAnyWriteLeavesNoRowAndTheSaleOpen, first closes the fixture's tables. It reads the dados and pdv trees into a map, and each trial's prepare loads that map onto the fault layer, points the BDE session at it, calls PreparaVenda(core::modoVenda) and reopens. That test covers write errors, a full disk and power loss, and it asserts that a failed recording leaves no row and the sale open. It has no case for a commit whose result is unknown, and it does not use a fiscal coupon.

The recording code now treats bde::EOutcomeUnknown on its own path. It shows kGravacaoIncerta, logs the event and calls core::SolicitaFim instead of the usual "Não foi possível gravar registro!". ConfirmaPedido also counts an uncertain second step as standing. I need a sweep that drives this path through the coupon flow: coupon paid, "G" written with its number, coupon closed. It should use Fault::SyncThenAll, everyChange, and a maxWrites of 3000.

The snapshot and per-trial setup would be copied almost word for word. I am moving them into two small free functions that take the Gravacao fixture: Disco closes the tables and returns the merged trees, and VendaNaCopia loads them, sets the env, prepares the sale and opens the tables. The old test then calls these and otherwise behaves as before. The new test adds its own trial setup in prepare: it sets w.Ecf.EmUso and Ativa, builds a fresh printer and dialog, and clears fechado.

The check sorts each trial into one of three outcomes. First, core::FimSolicitado may be true. Then the uncertain message must have been shown and "not recorded" must not have been, and the tables may hold nothing, the first step only, or the whole sale, since the next start settles any of them. The coupon must also not be closed unless the call returned true. Second, if the recording returned true, the coupon was closed and the first step or the whole sale stands. Third, if it returned false, the cashier was told, the coupon stays open to be cancelled, and nothing at all stands. Whenever exactly one header exists, its CPF_MSA must hold the coupon number, 123.

There are several edge cases. Before reading, the check closes the tables, reattaches the env and reopens them, because a real next start opening the tables is what settles whatever the engine left behind. pen_emp is copied from the starting state into every expected state, because a drawn and returned number may move it. The cleanup routine has to call core::LimpaFimSolicitado as well as closing the tables and detaching the env. Without that, one trial's end request would leak into the next and make it look uncertain. The same cleanup serves as processDies and runs once more after the sweep, before Abre restores the fixture. The file also needs pdv/core/programa.h for the end-request calls.

Finally, the test requires at least one uncertain trial, one not-recorded trial and one recorded trial. That shows the sweep actually reaches each branch and is not passing with nothing checked.